Rewriting a file from its own old content goes wrong when its directory refuses new files: the replacement then falls back to emptying the target in place, destroying the data still to be copied. Such callers should get the usual cannot-create error instead, leaving the original untouched.

Today the TReplacingFile constructor first tries to create a new file beside the target. If that fails with EACCES or EPERM and an old target exists, it falls back to writing in place under an exclusive hold, and fails otherwise. In place means the stream writes through Old and, per the header, starts empty. That suits a caller who writes fresh content. It breaks a caller who reads the old target (through Target(), with copy_file_range via CopyFully, or with pread) while writing the new one, because the source is gone before the copy starts. Checking InPlace() after construction is too late for the same reason.

So I give the constructor a TInPlace Fallback argument that defaults to Allowed, which leaves existing callers as they are. With Never, the EACCES/EPERM case skips the in-place branch and probably falls through to the ordinary error path, throwing EFCreateError. Cases where there is no old target are unaffected.

Tests should cover an existing target in a directory that refuses new files. With Never, construction must throw and the target's bytes must stay intact. With the default, the in-place behaviour must be unchanged.